The MNI transform reader and the label table reader each carry their own copy of the same whole-file loading code, with matching open, read and out-of-memory messages. I want one shared way to read a text file whole. The messages should keep their present wording, so the two readers cannot drift apart.

Right now kiv_read_mni_xfm opens the file with an OwnedFile and reads it in 64 KiB chunks into a std::string. It catches std::bad_alloc and checks ferror, and each failure gets its own message naming "the MNI transform file". The label table reader repeats this code word for word, with only the noun changed. I'm moving it into one utility, kiv_read_text_file, which takes the filename, a phrase like "the MNI transform file" and an output string. It returns 0 on success. On failure it returns -1, and the error stays set just as the old inline code left it.

Passing the phrase in keeps the messages the same, for example "Cannot open the MNI transform file <name>: <reason>", and the memory error is still of kind ERR_NO_MEMORY. The helper clears the string before reading, so a caller can reuse one. The null-filename check stays in each reader because its message differs for each. Tests should confirm the open-failure message text and that parsing is unchanged.